The HTTP server loads a static file's entire body into memory before sending it. A big download therefore costs a connection as much memory as the file's size, and several such downloads at once can exhaust the process. Large files should go out with memory per connection bounded however big the file is. Keep-alive framing must stay exact, and a 304 reply must carry no Content-Length.

Today WriteResponse takes a body only from the response's BodyStream. It appends that whole stream to Output, and nothing reaches the socket before the round ends, so a large file sits in memory in full. It also sets Content-Length to 0 whenever there is no body and no Content-Length is set yet. That is wrong for a 304: the client would read the length as the file's. I want the session to hold the open file and its size instead. WriteResponse then sends the headers and streams the file. On a connection thread it goes straight from the file to the socket through a file-sender hook. Otherwise it goes through Output in fixed pieces, and each piece is flushed before the next is read. The last piece can stay in Output so it joins whatever follows in the round. The round-output bound has to count the file's size so that pipelined requests still close the connection at the limit. If a send fails, the client is gone and the connection must not be kept alive. The file has to be released after every response.

The comment block should say that a 304 carries no Content-Length and that large files are sent from the file. The send chunk probably needs raising so a piece leaves in one send. A test should feed a file a few pieces long plus an odd remainder and compare the received bytes exactly. It should check that no single send is much larger than one piece, that Last-Modified matches the file's mtime, and that a conditional request gets a 304 with no body.